An empty .gpx file has no case in the reader-choice table, so the outcome of reading one is never checked. It should still be handed to the GPX reader and report that nothing was found, with no diagnostics, and a test should hold that.

The SaysHowTheReadEndedAndWhy table covers several cases. A bare GPX track, a .plt file holding kPlt, a .plt holding plain notes, a malformed trkpt and an unrecognised .txt file each pin down which reader is picked, how the read ended, and a summary string. None of them covers a zero-byte file. That is a real edge: the choice may lean on the extension, on sniffing the content, or both, and an empty input gives sniffing nothing to work with. I want the expectation fixed: the Gpx reader, NothingFound, and a summary of ": 0,0,0" with no error suffix like the one bad.gpx carries.

I am adding one row beside the other Gpx rows rather than a separate test, since the table already holds this shape of expectation. Whether the present reader code meets this row still needs a look. If it does not, the chooser or the GPX reader has to change until it does.